When only the changed areas of a frame are redrawn, each area is cleared in full even though the sky and sea then paint over most of it. I want only the uncovered parts cleared, with frames still identical to a whole redraw, including the screen's last column and row.

Right now, redrawing a dirty area clips the back surface to that area and then clears the whole clip before the sky, sea, rocks and gulls are drawn. Most of that clear is wasted, because the opaque sky and sea cover it straight away. I plan to clear only what those two pictures leave uncovered. To work out what each one fills, I cut its box to the screen the same way its draw does. That cut leaves the last column and row to the clear alone. If I get that edge wrong, pixels the clock left behind there would stay on screen in a partial redraw but not in a whole one.

The redraw test compares a rig that redraws changed areas with one that redraws the whole frame. Its clock moves only at frames where frame % 50 == 49, and its positions probably never reach that edge. I'll move the clock every 25 frames, and at frame 74 put it at x 1000 and y 600, over the last column and row. Moving away from there at the next move then leaves a dirty area that only the clear can repaint, and the two rigs must still match.